Today every synthesized piece of an utterance has its leading and trailing silence cut to one and the same length. The ends of an utterance should keep almost no silence, so the pause the listener hears between utterances comes from the reading step. Where a long utterance was split into pieces, the joint should keep a short, comma-like pause.

Right now trimSilence takes a single `keep` and shortens both silent ends to it. PieceSynthesis carries one keepSilenceMs_ and trims every piece by that amount. So pieces in the middle of an utterance get the same margin as the utterance's real start and end. The synthesizer pads each call with about 0.3 s of silence on each side, and the pause between utterances should belong to the reading step, not to leftover padding. I want a tiny edge at the utterance ends and a longer joint between pieces. That means trimSilence needs a separate front and back amount. I prefer that to calling it twice or adding a mode flag, because each side is computed independently anyway: `end` from the last loud sample plus keepBack, `begin` from the lead minus keepFront and clamped at zero.

A small helper picks the edge amount for the front of the first piece and the back of the last piece, and the joint amount everywhere else. A single piece gets edges at both ends. PieceSynthesis then loses its keep parameter, and its callers probably need updating. Some tests need updates too: the trimSilence tests, one case with uneven ends, the end-silence bound in the speech test, and the minimum stream length, which drops now that less padding remains.